The share code keeps its own locale tag type, with its own parser and deprecated-language mapping, separate from the rest of the app's localization. The two can drift, and then a user's locale might pick one share label or URL slug but different text elsewhere. Sharing should use the app's common locale type, so that copy, platform ordering, labels, RTL detection and SEO URLs follow the same locale rules as everything else.

Today `LocaleTag::parse` splits on '-' or '_'. It takes the first part as the language, and takes a four-letter alphabetic second part as the script. Of the remaining parts, it stores the first one that comes while the region is still empty as the region. `canonicalLanguage` lowercases the language and maps deprecated codes such as iw→he and in→id. The share helpers (`isChinese`, `ShareCopy::of`, `orderedFor`, `labelFor`, `presetChipText`) and the `SharePayload` functions all read from this type. I want to delete it, together with its `lower` and `isAlpha` helpers, and take `l10n::Locale` instead. That leaves one parser, not a second copy to keep in step. These functions only call `canonicalLanguage()` and read `script`. So the swap is a signature change, as long as `l10n::Locale` offers both with the same meaning. I still need to check that, especially the lowercasing and the deprecated-code table. `isRtl` depends on iw mapping to "he".

The header declarations have to change to match. So do any callers that build a `LocaleTag::parse(...)` to pass in, and the includes in files that no longer need `<array>` or `<utility>`. Tests should fix the behaviour in place: "zh-Hant" yields the Hant label, and plain "zh" yields the simplified one. Chinese locales get the Chinese-first preset order. "iw" counts as RTL. An unknown language falls back to the "en" slug and the English copy. Uppercase input such as "ZH" still counts as Chinese.